Time spent loading resources never reaches the profiler's resource-loading channel, so its graph tells us nothing about load cost. Loads run on the resource thread, and also on any thread that asks for a blocking load, so they often overlap. I want every load timed. Each thread's load time should count in full, so two loads that overlap in time add up rather than merging into one span. A section should nest safely on its own thread, and a stray stop should do no harm. After each rendered sample the channel should start again from zero.

Today ResourceManager::LoadResource logs the load, runs it, then takes the manager's lock through an os::ScopedLock. That lock lasts until the function returns, and it is held while the resource is marked claimed, its failure flag is stored and its state is set to RESOURCE_STATE_DONE. Nothing in the function touches gProfiler, so PROFILER_RESOURCE_LOADING gets no time from it. I plan to start the timer with kProfilerCallerOtherThread before the work and stop it at the end. To do that, I put the locked block in its own braces so the lock is released before StopTimer runs. That keeps profiler calls out from under the resource lock.

The harder part is overlap. If the channel keeps one nesting count shared by all threads, then a second thread starting while the first is open only bumps the count. The time measured is then the union of the sections, not their sum. For loading cost, the sum is what I want. So the profiler probably has to track nesting and start times per thread for this caller kind. I still need to check how StartTimer and StopTimer store that state today and change them. A StopTimer with no matching start on its thread must be ignored, not allowed to drive a counter below zero.

A simpler option is a single lock-protected accumulator that ignores threads. It does not handle nesting on one thread, and nesting is exactly what happens when a load triggers another load.

The test has to pin this down without real timing. I use the manual counter and an atomic step handshake between the main thread and a second thread. Thread A runs from 0 to 20 ms. Thread B runs from 10 to 30 ms, with its section nested twice and one extra unmatched stop. The single sample must come out at 40 ms; a shared count would give 30. The next render must give 0, which shows the timer restarts after each sample.